Steering and the other game controls are fixed in code today. Steering left is always H, the left arrow or keypad 4, and steering right is L, the right arrow or keypad 6. Players on other layouts, or who just want different keys, cannot change them. Controller buttons are fixed in the same way.

The player should be able to choose the keys and controller buttons for each action on a controls screen, and those choices should then drive the game. Each key should be shown by a name the game's font can draw. Full screen should also be reachable from the game itself, not only by pressing Alt+Enter.

Today `SteerLeft` and `SteerRight` read `SDL_GetKeyboardState` and check three fixed scancodes each, then OR in the controller's answer. Key presses reach the game only as `KeyDown` with a virtual key from `VirtualKeyOf`, and an event counts only if that key is nonzero. There is no key-up event at all. Anything the controller layer recognises comes back through `controllers_.Translate(e, out)` as a finished `InputEvent`, and `NextButtonChange` is handed the pointer position. So the mapping from physical input to meaning is split between this file and the controllers, and much of it is hard-wired.

To let the player bind keys, the platform has to report physical keys rather than meanings. It also has to be told which keys steer. I'll give `KeyDown` the scancode and the repeat flag, and add `KeyUp` with the scancode. Both will count whenever `IsScancode` accepts the scancode, so the app side can track which keys are held and turn them into actions. The repeat flag matters because a key held while the controls screen waits for a binding should not be taken twice. Alt+Enter stays intercepted before any of this, so fullscreen works whatever the bindings say.

Steering is polled every frame, not driven by events, so it can't wait for the app to map events. Instead `UseControls` copies the steer-left and steer-right key sets out of the `Controls`. A private `KeyHeld` then walks the chosen set against the keyboard state. The members start from `kDefaultKeys`, so steering behaves sensibly before the game first passes its controls in. In `KeyHeld` I ask SDL for the array length and only read slots where `sc > 0 && sc < count`. An empty binding, presumably stored as 0, is skipped that way, and a damaged settings value cannot index past the array. `UseControls` also passes the controls to `controllers_.Use`. The controller layer stops producing events from `Translate` and only records state. Button changes come out of `NextButtonChange(out)` alone, with no pointer position, since mapping a button to a click is now the app's business.

For names on the controls screen, `SDL_GetKeyName` follows the current layout, which is what a player expects. But the game's letters cover only Latin-1, so a Cyrillic or Greek key name would draw as garbage. I scan the UTF-8 name and accept it only if every byte is below 0xC4, since UTF-8 writes Latin-1 with lead bytes up to 0xC3. Otherwise I fall back to `SDL_GetScancodeName`, which names the key by its position on a US keyboard. If that is empty too, I use `UsKeyName`. A scancode that `IsScancode` rejects gives an empty string.

`ToggleFullscreen` moves to the public `Platform` interface so that a control binding or a menu can call it. Since it can now be called before the window exists, it returns early when `window_` is null. The header and `HeadlessPlatform` need the new overrides: the headless one keeps the last controls, names keys as on a US layout, and counts toggles. On the app side, `UseControls(app)` needs calling at start-up and after the display is restored, and window events must go through `ControlEvents`. The calls into the controller layer have to match its new signatures.

Tests should check these things. With default controls, steering still answers to H, the arrows and the keypad keys. After rebinding, only the new keys steer, and an out-of-range or zero scancode in the set is ignored. `KeyUp` and the repeat flag come through. Alt+Enter still toggles fullscreen and produces no key event. A non-Latin-1 key name falls back to the position name. The headless platform records the controls it is given and counts fullscreen toggles.